The generation tests still lean on two leftovers from the old code. They set up the project list with a raw SQL text constant. They also read and write a loose "Word first attempt" flag that sits on the application context, far from the Word document commands it controls. Both make the code hard to follow. The flag's owner is unclear, and a mistyped statement string is only caught at run time. Queries should be described structurally, and the retry state should belong to the document commands. The generation tests need to follow both.

Today the fixture calls setSql with data::sql::kAllProjects on the record form's projectQuery and then opens it. The retry tests check and reset ctx().WordFirstAttempt. That flag decides whether a failed connection to Word shows the connect-retry message or the no-Word message. It lives on the shared context, but only the document commands use it. Any test or form can flip it without that link being visible. The statement strings in the Statements header have a similar weakness. The dataset tests already need a parameter list passed alongside the SQL text for the key lookup, and the session test can only compare strings to find out what a query does.

I'm moving the flag onto the DocumentCommands object, since the fixture already reaches it through ctx().documentCommands to install the fake Word application. The statement constants get replaced by a query value built from named pieces: all projects, all rows of a given table, rows matching a key, and an added where-condition. Datasets then take that value through a setQuery call. I could keep setSql and just add named constants, but that keeps the parameter bookkeeping separate from the statement. A value type can also be compared and asked whether it selects all rows. I'm keeping a setSql overload for the odd raw statement, which is why the dataset test helper keeps both forms.

In this file the changes are mechanical. Swap the include for the new query header. Open the project list through the all-projects query. Point the three flag checks, and the one place that clears the flag, at documentCommands->firstAttempt. The behaviour the tests pin down stays as it is. The first failure asks for a retry. A later failure from the query page reports that Word is missing. A success sets the flag back to true. Output conflicts leave it false. Elsewhere, the session and dataset tests need the same include and query swaps. The main window also gets readable widget and action names, and it probably needs the document commands header where it reads the flag.

Tests should show that the session's default queries equal the expected built queries. They should show that showAllProjects leaves an all-rows query in place, and that key lookups still bind positionally when a value contains a quote.